When the operator closes the main window while the program editor holds unsaved changes and answers Cancel, the whole program should stay open. The editor should ask once per close, whichever window opened it, so kept work is never lost.

Today the main window's closeEvent walks openScreens_ and stops closing when a screen refuses, so the main window has to know that one of its screens may hold it open. Its buildMenus also builds the "File" menu by hand, including the "Program Editor…" item. Separately, OpenProgramEditor installs the editor as an event filter on its owner, and eventFilter only reacts when the watched object is parent(). An editor made by MakeFrmEditor has no parent, so that filter never fires for it. Editors opened over another owner are not tied to the main window at all.

I would rather the editor own this. It can register itself with every window that must wait for it, meaning its owner and any top-level main window, and eventFilter can check that set instead of parent(). The main window then goes back to closing its screens without looking at the result, and the editor adds its own menu item. A risk is asking twice, once through the filter and again when the screen loop or another waiting window closes it. So once the operator has answered, I clear the document's modified flag. The test should pin down that Cancel makes the main window's close() return false, and that the question was asked exactly once, for "Untitled".